The tool test covering the record and stream commands runs them at default capture settings. That makes the test slower than it needs to be, and heavier on the machine running it. The test still has to prove that both commands produce real frames and print their figures, but it should exercise them with lighter capture settings so it runs quickly and reliably.

Right now RecordingAndStreamReportTheirFigures calls `record --seconds 2 -o clip.avi` and `stream --seconds 1` with every other capture option at its default. For two and one seconds of capture at full settings, that is probably more data than the test needs. The assertions only check a few things: the exit status, that the AVI is larger than 232 bytes, that the summary line matches the frame count, that progress lines with " frames " appear, and that "frames delivered" is reported and is not zero. None of them depend on resolution or clock speed.

I will pass `--subsample 4 --clock 5` to both commands and keep the durations and every assertion unchanged. Lowering resolution and pixel clock should cut the work per frame while still delivering frames. I need to confirm that both subcommands accept these options and that a lower clock still yields at least one frame per second. Otherwise the nonzero-delivery check and the frame-count line could break.